The table-driven tests for the bank page repeat a lot of boilerplate. Each case table declares its own one-off anonymous struct, and the loop body then reaches through `c.` on every line. The group-window check also spends two assertions on something one condition covers. Please tighten these tests so they read as compactly as the other test files being trimmed at the same time. They must keep exactly the same cases, the same expectations and the same failure messages, so coverage of the total, the write guard and the bank-total confirmation stays as it is.

Two tests in this file share a pattern: TotalIsTheSumOfTheCountsAndGuardsTheWrite and AsksOnlyForAWrongTotalAndResetsOnOk. Each declares a `const struct { ... } cases[]` whose only job is to name a few columns. The loop then reads `c.table`, `c.total`, `c.consistent` and so on throughout. The struct is several lines of type declaration used exactly once. Since the loop is where the fields are actually read, the names belong in the loop header.

I'll drop the struct and range over a braced list of `std::tuple{...}` values, unpacking each one with a structured binding. In the first test the binding is `table, sum, consistent`. I'm renaming `total` to `sum` because `total()` is already the fixture's accessor for the line edit, and a binding named `total` would shadow it inside the loop. Every tuple in that list has to deduce to the same type for the `std::initializer_list` to form. The Defaults table, `lowBank3` and the `Banks(...)` results should all be `BankTable`, the strings are `const char*` and the flags are `bool`, so that should hold. Using `const char*` instead of `QString` still works for `SCOPED_TRACE(sum)` and for `EXPECT_EQ(total()->text(), sum)`. Qt compares `QString` with a C string, and the trace no longer needs `toStdString()`. The note that the third case puts bank 0 beyond the sliders was a trailing comment on a table row. It moves to a comment above the loop so it isn't lost.

In the confirmation test the binding is `table, answer, asks, leave, after`. The column is named `asks` rather than `asked` because the body already has a local `bool asked` that the callback sets. A comment spells out the column order, since tuples carry no field names. One point needs a check: the lambda passed to `ConfirmBankTotal` captures `answer` by reference, and that is a structured binding. That is only valid from C++20 onward, so I need to confirm the project builds at that standard. If it doesn't, I'll copy `answer` into a plain local first.

I considered a plain `std::tuple<...> cases[]` array, which another test file in this same tidy-up uses. The inline braced list avoids naming the element type at all, which is shorter here. The cost is that the loop header wraps onto a few lines, which I think is acceptable. I'll keep every row in its original order and with its original values. That means the defaults at 1200, the table with bank 3 lowered to 99, the 5000 and 100 table, the single bank 49 at 1200, and the three right/wrong confirmation rows.

Separately, in BankLinkOpensTheGroupWindowOnlyForAConsistentTable, an `ASSERT_NE(window, nullptr)` is followed by `EXPECT_TRUE(visible && modal)`. Folding these into one `ASSERT_TRUE(window && window->isVisible() && window->isModal())` still short-circuits on a null pointer. It also makes a hidden or non-modal window fatal to the test, which is reasonable, because the following lines compare `host.lockable` against that window and click through it.

The file probably needs `<tuple>` included explicitly, as the sibling test file does. I'll check whether it is already there. The tests should still pin down the same behaviour as before. That is the total text, red text exactly when inconsistent, the boxes showing the counts and the sliders clamped at 1200 for banks 0, 3 and 49, one transfer on WRITE_BANK only for a consistent table, and for the confirmation the returned leave flag, whether the callback ran, and the table reset to defaults only when the user answers yes.